Several test files reach straight into the public widget pointers of the login and test-chooser windows: the pulse timer, labels, class combo box, password field and test list. This ties the tests to how the forms store their controls and keeps those controls public only so tests can reach them. The tests should find each control by the object name it already has, so the forms can keep their widgets to themselves. The chooser's rule for which test starts should also be pinned by a test: the selected row, or the first row when none is selected, and that row's text in cp1251.

Today the login tests read `login.Timer1`, `login.lbClass`, `login.lbPassword`, `login.cbxClass` and `login.edPassword` directly. The chooser test drives `chooser.lbxTezraAvail` the same way, and other suites do the same through the `fmLogin`, `fmChooseTezra` and `fmTezraReport` globals. So every form has to publish its child widgets as members. The layout test even repeats what the student cycle does before showing the login window: it toggles the password row's visibility and resizes the window by hand. That is a sign the window's preparation logic lives outside the window.

The controls already carry object names such as "edSurName", "edPassword", "cbxClass", "lbxTezraAvail" and "bnStartTezra". One test already prints `field->objectName()` in a failure message. So I can reach them through `findChild` by name without any access from the form. I'd rather have one small shared helper in a common test header, `Control<T>(form, name)`, than a friend declaration or a getter per widget. Getters would keep the same coupling under another name. A per-test `findChild` with a null check repeated everywhere would be noise. The untyped form returns a plain widget for clicks and visibility checks. The typed form gives me the combo box, line edit, label or list widget. The timer is not a widget, so I look it up with `findChild<QTimer*>("Timer1")` and `ASSERT_NE` it against null before checking its 100 ms interval and that it is running.

Inside the tests I fetch each control once into a local such as `list`, `classes` or `password` and reuse it. The existing checks keep their meaning: 17 classes, the fourth item "11Е", the combo not editable, password echo mode, the smiley password character 0x263A, and the refresh and selection behaviour of `FillTestList`. In the other suites the student cycle's window scripts switch to looking controls up by name, on the form they are handed or on the `fmLogin`, `fmChooseTezra` and `fmTezraReport` globals. The layout test stops imitating the cycle and calls the login window's own `Prepare(needPassword, …)`. It now also checks that the password label's visibility follows the setting.

With the list no longer public, whatever starts a test probably needs the chosen row and its text from the chooser itself. So I want `ChosenIndex()` and `RowText(int)` on the chooser and a test that fixes their contract. Before `FillTestList` there are no rows, so `ChosenIndex()` is -1 and `RowText(0)` is empty. After filling, three cases matter. With no selection (row -1), index 0 starts. Selecting row 1 starts row 1, "math". Selecting row 0 starts row 0. `RowText` gives the row text as a cp1251 byte string, so I compare against the cp1251 bytes of the first row's description with the readable name in a comment. Out-of-range indices (-1 and 2, one past the two rows) must give an empty string rather than crash.

Each case streams the selected row into the failure message, so a miss names its case. The test reuses the `ChosenIndex()` result as the argument to `RowText`, which checks that the pair agrees on the same row.

What still needs a look is every other place that touched these members: the student cycle and report code, and any test I haven't converted. Each has to move to the form's own methods or to the lookup helper before the widgets can stop being public. A misspelled name will fail loudly rather than silently, provided the helper asserts on a missing control. That also needs checking when I write it.